The map in the main window's browser box does not start. The page is written to a local file named "option", and a file with no extension is not taken as a web page. The map should load and work as HTML. The file the program writes under that name should stay as it is.

At present MainWindow sets two attributes on the browser's settings. LocalContentCanAccessRemoteUrls is there so the local map page can reach the program's loopback server. NavigateOnDropEnabled is turned off so a stray drop cannot replace the map. These look like guesses at why the page fails, but the real cause is the file name. The browser judges a local file's type by its name, and "option" has no extension, so the page never runs as HTML. Keeping the name and forcing the content type would be harder. The simpler fix is to have WriteMapPage also keep the same bytes at the page path plus ".html", and to point SetBrowserAddress at that copy.

Once the page loads as HTML, I'll drop both attributes and the QWebEngineSettings include. Drops are probably handled already by WatchMapDrops and MapWebPage, but that still needs a look. A real browser test should show that the page starts, meaning the fake provider reports fitViews at least once. WriteMapPage's test should check the copy's contents and its ".html" name.